The product info file sits in a directory the product user can write to, yet root reads it and saves it by plain path. A symbolic link placed at that name gets followed. Loading should refuse such a link, and saving should replace the link itself rather than write through it.

Right now loadZelkInfo reads kZelkInfoFile with ReadWholeFile. SaveZelkInfo calls ReplaceFileAtomically on the same path. StartProductInfo decides whether to load by calling PathExists, and PathExists follows a final link. So whatever the product user plants at that name steers where root reads from and writes to. The files module is gaining a way to name a file by its root and its relative name: FileBelow, with ReadFileBelow and ReplaceFileBelow. These walk down one name at a time and do not follow the last name. I'll use {kZelkConfigDir, kZelkInfoName} for both the read and the save, rather than add a link check in front of the existing path calls.

The existence test has to switch to PathExistsNoFollow. If it doesn't, a dangling link would be skipped as "no file", when it should be loaded and refused with an error. The header comments need to describe the refusal and the replace-as-a-name behaviour. Tests should cover three things. A link at the info name makes the load fail. The save replaces the link with a regular file and leaves the link's target untouched. An ordinary file still keeps its mode and owner when it is replaced.